The class summary trusts whatever sits in the class record file. One cell of "inf" in "Final result" makes the histogram run forever. A FIFO under the record's name is waited on for good. A huge or damaged file is shown as if it were the whole class. The summary should read only a regular file of sane size that has the record's header. It should leave out any cell whose number is out of range and name each one by file, line and column, and the run should then fail. Whatever the record's state, the summary must end promptly and be honest.

Today readClassRecord opens whatever exists at the record's path and reads all of it. It parses the CSV, reports unreadable rows in problems, and converts numbers with toDouble and toLongLong. Those calls accept "inf" and absurd magnitudes such as 1e9. A single such final result feeds the class figures and makes the histogram endless. Opening a FIFO blocks. Nothing tells a caller whether the file was really a class record. "found" only means something was at the path.

I want range limits in the header, beside the row. ResultLimit of 1000 words per minute, either side of zero, is far beyond any ten-minute test. CountLimit of a million covers keystrokes and words. MaxClassRecordSize of 64 MiB means a larger file is refused unread. A cell outside these limits, or not a number at all, is left empty and named with its column. When the "Final result" cell is dropped, the row gets resultUnreadable, so that learner counts in no figure instead of looking unmarked. ClassRecord gains readable: true only for a regular file with the record's header, so callers can refuse to present a partial class. I also split out parseClassRecord, which works on bytes and a path. Tests can then feed damaged content without touching the file system, and the file-type and size checks stay in readClassRecord. A marked copy is resolved by its name inside destFolder, so a moved folder still finds its copies and an edited row cannot point elsewhere.

Tests should cover "inf" and "1e9" in Final result, with the problem text naming line and column. They should cover a FIFO and an oversized file ending at once, and the CLI summary exiting nonzero while still counting the rows it could read.